The map document can move only one area at a time. A change that reorders the whole area list, such as putting the map in reading order while keeping its overlaps, would become a long run of separate moves and a long run of undo steps. I want any full reordering to be one undoable step. The selected area should stay selected, and the exported markup should follow the new order.

Today `MoveArea` pushes a `TMoveAreaStep`, and `PutMove` moves one area and works out where the selected area went with a chain of range tests. I could build a full permutation from repeated moves, but each move would be its own undo entry and its own change notice to the views. A single step that takes the permutation is simpler. By the convention I'll document, `order[i]` is the present place of the area that goes to place i. Undo applies the inverse, which the step works out once when it is built. The entry point checks the input before pushing anything: the size must equal `Count()`, every index must be in range, and no index may repeat. An identity order pushes nothing, so it leaves no empty undo entry.

In the new put method I save the selection, then clear it with `Select(-1)` so no view holds on to old rows or controls. I move the states into a fresh vector and emit `AreasReset` instead of per-row moves. Then I call `Touch()` and reselect wherever the old selected index lands. The step needs friend access, like the other steps. I still need to check that every view rebuilds itself on `AreasReset`. Tests should cover several things: undo restores the original order and the selection, bad or duplicate orders do nothing, and a browser page built from a reordered document gets its Tab order and the winner of each overlap from the list order.